When the copy-to folder of a copy started from the comparison window is on a share whose server dies or freezes partway through, the copy should end soon with a single line giving the reason. Today it does not: a dead share produces a failure line for every remaining file, and a frozen one can hold the copy indefinitely. The files not copied must stay selected. No end time may be recorded for the set. The window must stay open and show why. The run engine already handles a lost destination this way, and this copy should match it.

Today the `Copier` behind `CopySelected` checks each item with `places_.Check` and copies it with `places_.Copy`. Any failure goes to `Failed` with its message, and the loop moves on to the next file. Nothing tracks the copy-to root as a whole. On a share whose server has gone, every following file fails the same way and becomes its own failure line. On a server that has stopped answering, a call can block inside the share with nothing to notice or report it. `Finish` then runs as if the copy had merely had failures.

The run engine already solves this with `DestinationWatch`. It waits within a patience, says whether the destination answered, and keeps a `lost()` state and a `reason()`. So I give `Copier` a watch on `request.toRoot`. When a check or copy fails with trouble that `DestinationWatch::IsTrouble` recognises, the copier waits for an answer and tries that file once more, and it notes each copy outcome. In `Finish`, a lost watch turns into one failure line plus the outcome's sync status, and no end time is written. Adding timeouts inside the file copy would be another route, but it would duplicate what the watch already does and could not tell a slow file from a dead share. Stopping after N identical failures would be a guess.

Wiring this up needs a few more pieces. `SelectiveCopyRequest` gets a `patience`, defaulting to the watch's own. `CopyFeedback` gets a `DestinationHung(std::string_view)` hook, called once on the heartbeat's thread. The comparison window reads the patience from the settings file and shows the hung line in its status bar by posting it to the window thread. The header comment on `CopySelected` has to describe the new ending.

For the test I reuse the FUSE volume that the run tests already kill and stop. Their `TroubleView` counts questions in `StopRequested` and signals the daemons at the `after`-th. I move that counting into a shared `DaemonTrouble` in the FuseVolume header, together with a `SignalDaemons` method. Both the run tests and this new `TroubleFeedback` can then use it, and the loops of `kill` over `DaemonPids()` go away. `DestinationHung` arrives on another thread, so `TroubleFeedback` guards the stored line with a mutex. It also sends SIGCONT so that a frozen copy comes back, much as a server might recover after a while.

The test writes 300 one-byte files and copies them onto a FAT FUSE volume under a `backup` folder, with a 1500 ms patience. It signals at question `items.size() + 50`; since the copy asks once per file in each pass, that lands partway through a later pass rather than at the start. It covers both SIGKILL and SIGSTOP. If the volume cannot be mounted, it skips. After each case it sends SIGCONT anyway. That is harmless after a kill and ensures nothing is left frozen.

The test pins down several things. The copy ends within 20 seconds. Some files but not all are copied. There are at most three failure lines, to allow for a file or two failing before the watch gives up, and the last one names `<root>/backup: `. In the frozen case the hung line reads exactly "<root>/backup: the destination does not answer (waited 1 s)". The number of items still selected equals the number not copied. `closeWindow` stays false. An "error: " event is reported. No end time is written under `Set1` in the settings file.